The round-trip test for the recovered chart compares the two pictures by decoding both into RGBA with a libpng reader that the shared test helpers keep only for that one check. The reader needs its own guard, a file closer and two setjmp-protected functions, which is a lot of fragile libpng code to maintain in test support. The picture writer is deterministic, so a recovered chart should produce a file identical byte for byte to the first one. The test should check that directly, and test support should no longer decode PNGs.

Today decodePng opens the file through a unique_ptr with FileCloser, builds a PngReadGuard, and runs decodeHead and decodeRows. Each of those sets a setjmp point, and the transforms expand every image to 8-bit RGBA. The result is a DecodedPng with a defaulted operator==, and the round-trip test compares two of them. Its only job is to say whether chart.1.png and chart.png show the same picture. That costs a jump-based error path mixed with C++ objects, manual row pointers into the rgba buffer, and the read side of libpng, all kept alive for one assertion.

Because the writer is deterministic, the same pixels and the same chart chunk give the same bytes. Comparing whole files is therefore a stricter check than comparing decoded pixels, not a weaker one. It also covers chunk order and compression. I could keep the decoder for a pixels-only check, but that adds nothing here and keeps the setjmp code. So I drop decodePng, decodeHead, decodeRows, PngReadGuard, FileCloser and DecodedPng together, along with the includes they alone used: cstdio and memory in the source, cstdint and filesystem in the header. The write guard and pngChunks stay, and so do png.h and stdexcept.

In the test I compare with test::readFile, which the test already calls. I wrap the comparison in EXPECT_TRUE with a short message instead of EXPECT_EQ, so a failure does not dump two whole PNG files into the log. The existing chartChunkOf checks stay as they are, so a chunk mismatch is still reported on its own. I still need to check that whatever declares readFile pulls in filesystem itself now that this header no longer does. I also need to grep for any other caller of decodePng or DecodedPng.

The risk in the byte comparison is any nondeterminism in the writer, such as a timestamp chunk or varying compression settings. That would now fail the test where pixel equality used to pass. The test should pin down exactly that: a recovered chart writes a file identical to the first, and the chart chunk is non-empty and equal.